Some tests make a fake-server reply slow with a fixed delay, such as 150 ms on an upload route, and hope the code under test acts within that window. On a loaded machine the timing can go either way, so the tests flake. The reply should stay under way until the test says it may go.

In this test the upload route answers through storeParts with delayMs set to 150. The test then waits until the server has seen one request to "/api/v1/upload" and deletes the screen. It relies on the reply still being in flight at that moment, but the only thing holding it back is the 150 ms. If the machine is slow, the reply can land before the delete, and the test no longer checks that the callbacks are dropped after the screen is gone. A bigger delay would only make this rarer and slow the suite.

The fake server is gaining a way to hold a reply until it is released, and other tests are moving to it. Here I set held on the response instead of a delay. After deleting the screen I release "/api/v1/upload". The existing checks then still have to pass: allServed becomes true and o.use_count() returns to 1, which shows the callbacks were let go without running.